Every reader in the GUI XML model turns keyword attributes into numbers through its own hand-written chain of string comparisons, and quietly falls back to a default when the text is not a known keyword. Examples are control styles, display kinds, navigation targets, header origins and toolbar types. The device checker needs to report such a typo instead of letting it pass, and to name the accepted words in its message. That cannot be done while each vocabulary lives only inside a parser. All these vocabularies need to be defined once and shared, and every reader must keep behaving exactly as it does today.

Today the keyword file holds only four vocabularies: handling, storage, header mode and the data types. Each is a constexpr array of Keyword entries, looked up by a FromKeyword template that takes a const std::u16string. Every other vocabulary lives in the reader that uses it. Examples are DisplayTypeFromXsiType and ControlStyleFromKeyword in the display parser, ToolbarTypeFromKeyword and ToolbarActionFromKeyword in the toolbar parser, OriginFromKeyword and HeaderVarTypeFromKeyword in the header parser, and inline comparisons for the HOR_NAV target and the BUTTON method style. Each one returns a fallback for any text it does not recognise, so a misspelled keyword leaves no trace. A checker that wants to flag it would have to copy every chain, and the copies would drift.

I will move each vocabulary into the shared file as another Keyword array. Callers name the array through a KeywordTable enum, and a small switch, TableOf, maps the enum to a span. Two public functions sit on top of that. KeywordToValue does the exact, case-sensitive match and leaves the value untouched on a miss. KeywordsOf lists the words in table order for messages. I prefer an enum plus one lookup over exporting one function per vocabulary, which is the pattern HandlingFromKeyword suggests. The checker can then walk tables generically, and the number of new declarations stays small. The old HandlingFromKeyword and StorageFromKeyword stay as they are. FromKeyword switches to u16string_view, because the readers already hold views from GetAttribute.

Several details have to match the old behaviour exactly.

The display kind is compared literally with its "tv:" prefix, so a different prefix bound to the same namespace is still unknown. I keep the comment saying so.

The origin table lists VARIABLE as well as META and METHODS. The reader still defaults to PAR_VARIABLE for any other word, but the checker needs to know VARIABLE is the real keyword.

In the menu bar, FUNCTIONONLINE maps to kFUNCTION, while in the toolbar it keeps kFUNCTIONONLINE. Only the menu bar accepts SETLANGUAGE. So the two action tables stay separate. The menu bar's FUNCTIONONLINE entry carries false in the third field, probably so that it is not the text given back for kFUNCTION.

The navigation targets need numeric values, so the header gains a NavigationTarget enum. ParseHorNav then looks up the target with a -1 default and dispatches on the result.

For the method style, KeywordToValue writes only on a hit. That keeps the old rule: m_controlStyle changes only for BUTTON.

The readers change along with this. In the display parser, a KeywordOr helper keeps the DISPLAY_UNKNOWN and CTRL_UNKNOWN fallbacks. The toolbar parser keeps leaving kUnknownItemType when nothing matches. The header parser's helpers seed PAR_VARIABLE and HEADERVARTYPE_UNDEF before the lookup. I am also adding tables for display condition, integration, header use, logo type, menu bar action and help anchors. The readers that handle those attributes probably still compare strings by hand and need a look, so they can use the shared tables too. The checker itself is the consumer of KeywordsOf.

One risk is that a table entry differs from the old chain in spelling or value, which would silently change parsing. Another is that TableOf misses an enum case and returns an empty span, so every lookup fails. The switch has no default, so the compiler should warn about a missing case.

Tests should check the following:
- Every keyword of every table round-trips to the value the old code produced.
- Unknown text returns false and leaves the value untouched.
- The match is case-sensitive, and "xsi" types with another prefix are rejected.
- The menu bar and toolbar map FUNCTIONONLINE differently.
- KeywordsOf returns the words in table order.
- At the reader level, an unknown CONTROLSTYLE still yields CTRL_UNKNOWN, a non-BUTTON method style leaves the style alone, an unknown ORIGIN still yields PAR_VARIABLE, and an unknown HOR_NAV target sets no reference.